When a console answer line fills the buffer without a newline, the code decides whether to discard the rest of the line by consulting the R_Interactive global. That global may not match what R's own interactive() reports, for example when a front end overrides it. The decision should follow interactive(), so that scripts and pipes drop leftovers and line editors keep the user's input.

Right now R_Read reads into a buffer of CONSOLE_LINE_SIZE. When the line has no trailing newline and len + 1 reaches that size, it drains the remainder only if R_Interactive is false. That extern C global is the wrong source of truth. interactive() is what R code and front ends rely on to mean that a person is typing, and it can differ from the raw flag. I'd rather ask R directly: evaluate interactive() in R_BaseEnv and accept only a logical TRUE, so NA or anything odd counts as non-interactive and the leftover gets drained.

Evaluating R code can longjmp. When util_call_depth() is above zero we are inside a C++ call stack, so I wrap the evaluation in Rcpp::unwindProtect so that destructors run. At top level I call it directly. The check runs only on the overflow branch, so the cost hardly matters. A test should feed a line longer than the buffer through a non-interactive session and check that the next answer does not pick up the tail. It should also check that the drain is skipped when interactive() returns TRUE.